A MemoryReader always holds its own private copy of the bytes it reads. When several readers need the same block of data, each one makes a full copy, which wastes memory and time. It should be possible to construct a reader from an existing read-only buffer that is shared, so many readers can read the same bytes without copying them. Each reader must keep its own position. The existing constructors must behave exactly as they do now, including the 32-bit limit on reachable data.

Right now MemoryReader keeps a std::vector<uint8_t> by value. Both constructors fill that vector, and in the vector one it gets cut down with resize if it is larger than std::numeric_limits<uint32_t>::max(), because positions are 32-bit. read() and size() work straight from m_bytes.size(). Sharing is impossible because every reader owns its storage.

I plan to store a std::shared_ptr<const std::vector<uint8_t>> and add a constructor that accepts one. The two existing constructors will delegate to it: the vector one wraps the moved vector, and the pointer-and-count one builds a vector and hands it on. Since the buffer is const and may be shared, I can no longer trim it to the 32-bit limit. Instead I will cache m_size as the smaller of the real size and the uint32_t maximum, and use m_size in read() and size(). This also lets me drop the cast on m_bytes.size() - m_position. A null pointer becomes an empty vector, so later code never has to test for null.

Every other place that touches m_bytes needs a look, probably skip(), seek() and anything else in the file. Each one has to switch to m_size or to m_bytes->. The header needs the new member, the new constructor and <memory>. For tests, I want to cover three things. First, two readers built from the same shared buffer read the same bytes while keeping separate positions. Second, a null pointer gives size() of 0 and read() returning 0. Third, reads near the end stop at m_size, and the old constructors give the same results as before.